The fake formatter scripts in the test file only accept the exact argument shapes used today: two leading arguments, then an optional "-e EXT", then "--". Any other option before "--" makes them exit 64. The fakes should accept any options in that position so new flags can be tested.

Right now kFakeTool drops its first two arguments, reads an optional "-e" with its value, and then requires the next argument to be "--". Otherwise it prints "no -- before the files" and exits 64. kStoppingTool is stricter still: "--" has to come straight after the first two arguments. So once the code under test passes one more option to the tool, both fakes fail. The failure is in the fakes' rigid parsing, not in the behavior the tests mean to check.

Adding each new option by name to the fakes would break again with the next flag. Instead I'll loop until "--". Inside the loop, kFakeTool still takes "-e" and its value, so the extension handling keeps working. Every other argument is skipped. kStoppingTool skips everything up to "--". The "$# -gt 0" check inside the loop keeps the old error message and exit code 64 when "--" never appears, and it stops the loop from spinning once the arguments run out. One edge case stays: "-e" as the last argument before "--" would swallow the "--" as its value. The caller probably never sends that. Tests should confirm that an extra option before "--" is accepted and that "-e" still sets the extension.